The system log tests cover the syslog fallback twice. One test runs a journal, stops it, and checks that the line lands in syslog. A separate test checks syslog when there is no journal at all. Fold these into one: the journal test should also pin the priority and facility prefix of the fallback line, and the standalone syslog test should go. This keeps the suite lean and the fallback pinned in one place.

Right now `journalGetsTheMessageWithQuorvelsFields` drives a fake journal. After `journal.stopKeepingPath()` it writes an Error line and checks only that the syslog datagram ends with the tagged text. `syslogWhenThereIsNoJournal` separately builds a `JournaldSystemLog` next to a `FakeLogSocket` at `syslogSocketPath`. It expects `backend()` to be `Backend::Syslog`, checks a `<14>` prefix for an Info line containing "100% %s", and checks `<11>` for an Error line. That expectation probably depends on no journal socket being reachable from the test. Like the logger and update tests being trimmed alongside it, it mostly repeats ground covered elsewhere.

I'll move the useful part, the exact prefix, into the stopped-journal step. That line is written at `Priority::Error`, so the datagram must start with `<11>` (user facility, err) and end with `tagged("journal stopped")`. I'll use `QVERIFY2` with the datagram as the message so a failure prints what arrived. I'll also extend the test's leading comment to say the line goes to syslog once the journal stops. What this gives up is the `<14>` Info mapping and the format-like text going through syslog. The comment says the text is never a format, but I still need to check whether the journal part of the test actually feeds it format-like text. If not, those checks are worth keeping somewhere.